The signatures and types views leave out or muddle some declarations. A C++ constructor's signature drags its member initializer list along ("explicit file(int fd) : fd_(fd)"), though that list is code rather than declaration. In the types view, a class template loses its "template <typename T>" line, so "class Stack" reads as a plain class. And a class with no methods, such as a Python "class A:" that only holds attributes, vanishes from the signatures view entirely, even though it is a declaration in its own right. Each view should name exactly what is declared: constructor headers without initializers, templates with their parameter line, and every class.

Today the signatures view cuts a C++ constructor at its body, so everything before the opening brace stays, including the ": fd_(fd)" initializer list. The fmt_os.h fixture shows it: the output begins with "class FMT_API file" followed by "explicit file(int fd) : fd_(fd)". The initializer list belongs with the body, so the header has to end where the parameter list and any qualifiers end, before the colon. The test should expect "explicit file(int fd)" straight after the class line. The other fmt_color.h expectations, the text_style constructor and the missing alice_blue, should stay as they are.

In the types view, widgets.hpp currently gives "class Widget" and then "class Stack". Stack is a template, and the cut probably begins at the class node rather than at the template declaration around it. The span has to start at the template wrapper so that "template <typename T>" comes first. The namespace lines around it, "namespace app" and "inline namespace v2", must keep their places and separators.

The third expectation is the Python case. A class that holds only "x = 1" currently yields nothing, because a container seems to get its header line only when it holds a method. I would rather mark certain container kinds, classes, modules, records and objects, as declarations in themselves that are always listed, instead of dropping the method condition for every container. Namespaces and other pure groupings should still appear only when something sits under them. The case then expects "class A:\ndef g():". I still need to check that the other MethodsKeepTheirClassLine cases, such as the C# file-scoped namespace, still match once classes are always listed. The types-view tests elsewhere move too, for nested classes and for default method bodies, so those expectations have to change together with these.